The DJ needs a follow mode that follows whichever deck is actually playing. Right now a follow mode is either the sync MASTER or one fixed deck. The automatic profile search in configureAutomatically treats every mode other than master as a deck number. It needs to handle this new mode without mistaking it for a deck.

In configureAutomatically, two checks assume that any mode other than FollowMode::master is a deck number and call rawValue(followed) to get it. The first stops the candidate search early when a candidate reads the followed deck. The second decides whether to keep the content layout. It requires bestReady to contain the followed deck, or to be non-empty for master. With FollowMode::playing, rawValue gives a value that is not a deck, so both checks would look up the wrong entry in ready and bestReady.

I'll switch both to namedDeck, which returns a deck only for the fixed-deck modes. For the layout check, playing is treated like master: any ready deck is enough. For the early break, the playing deck can be any deck. So I'll stop only once ready.size() equals setup.deckCount, meaning the candidate reads every deck; otherwise the search goes on to look for a better one. Tests should pin three things. Playing mode does not break on a partial candidate. It does break when all decks are read. A non-empty bestReady keeps the layout for both playing and master.